A Booster today is one flat struct that mixes training hyper-parameters (learning rate, depth, seed, objective and the rest) with fitted state (trees, base scores, gain tables, output count). Everything that only reads a fitted model still takes the whole Booster: prediction, probabilities, explanations and serialization. That makes it hard to tell what a read or a save depends on, and hard to argue that a failed fit leaves the fitted part intact. The fitted model should be its own unit, separate from the training settings. Read-only and save paths should take only that unit, with unchanged behaviour and unchanged bytes.

In this fault-injection test, `scores` sizes its buffer from `b.n_outputs` and calls `predict_raw(b, ...)` on the whole Booster. `expect_usable` checks that no score is NaN, runs `explain`, serializes the booster, and restores the bytes into a fresh `small_booster(b.objective, 0)` through the free `deserialize_model`. It then compares scores, refits, and compares the result to a reference serialization. `FailedReadsChangeNothing` arms faults around `predict_raw`, `predict_proba` and `explain`, then checks that the serialized bytes and scores match what they were before. Every one of these calls takes the full Booster, although none of them needs the hyper-parameters.

The cause is the struct layout, not the test. Fitted fields and training knobs sit side by side, so the read and serialize functions cannot say in their signatures that they touch only fitted state. I am moving the fitted fields under `model` and the settings under `params`. The read functions and `serialize_model` then take `b.model`. The other files follow the same pattern: the reference byte writer reads `b.model.*` and `b.model.importances.*`, the fuzzer calls `b.model.refresh_facts()`, and the Python `parameters` dict reads from `b.params`. I could have left forwarding members on Booster so callers stay untouched, but that keeps the mixed surface I am trying to remove, so each call site changes instead.

Loading becomes a member call, `loaded.load_model(bytes, size)`, rather than a free function that fills a Booster. Loading probably has to reconcile the incoming model with the receiving booster's settings, so a member function fits better than a function over the bare model. I still need to check how it treats a params/model mismatch, such as the objective. The test builds the receiving booster from `b.model.objective`, so the two agree here.

Edge cases are mostly about exact equality. Score comparisons are exact element-wise vector equality, and the reference comparison is byte-for-byte. Any reordering of fields under `model` would break serialization, and the reference byte writer in the other test still pins the order: base score, learning rate, objective, clip, bounds, output count, gains, trees, projections, base scores. One call to `predict_proba` gets rewrapped only for line length.

The test should keep pinning three things. A training run that fails partway leaves a booster whose refit serializes to exactly the clean reference. Reads interrupted by a bad_alloc or runtime_error, whether raised on a worker thread or not, leave the model's bytes and scores unchanged. A save-then-load round trip reproduces the scores exactly. None of the assertions loosen, so passing means the restructuring preserved behaviour.